Two modpack importers each keep their own copy of the table that turns a loader string like "fabric-0.16.0" into a loader name and version. If one copy is updated and the other is not, the importers will disagree on which loaders they recognise. The parsing should live in one place and be used by both.

Right now `curseforge_loader` and `apply_loader_prefix` each hold the same four-entry table: fabric-, quilt-, neoforge-, forge-. Each walks it with `starts_with` and takes the loader plus the rest of the text as the version. The two differ only in what happens when nothing matches. The CurseForge path returns {"vanilla", ""}. The detection path leaves `DetectedInstance` untouched. Order does not matter, because "neoforge-" need not be tried before "forge-". "neoforge-x" doesn't start with "forge-", so either order works today, but I'll keep the order as it is.

I'll put a shared helper in import_common, declared in the header, that returns an optional pair. That fits both callers. The first uses `value_or` with the vanilla fallback. The second assigns through `std::tie` only when there is a match, so it needs `<tuple>`. The header needs `<optional>` and `<utility>`, and the .cpp needs `<array>`. Tests should check each prefix, including that "neoforge-1.2" maps to neoforge and not forge, that an unknown text like "liteloader-1" gives nothing, and that CurseForge still falls back to vanilla.